The FUNDEB (Quadro 5) and FUNDEF (Quadro 5.1) expense report layouts each build the same group and subgroup caption bands by hand. Any tweak to their look must be made twice and can drift apart. They should be defined once and shared, with the printed output unchanged.

LayoutQuadro5 and LayoutQuadro51 each build a Grupo on the field GRUPO. It has manterJunto set, a 6-high header with a 0.75 rule at the top, and the field centred in kTitulo9 below that rule. Each also builds a Grupo on SUBGRUPO: a 6-high header with the field centred in kTitulo9 over a 0.5 rule at 5.5. The two copies match line for line. I will move both into helpers in the shared expense-table code, GrupoTituloDespesas(W) and SubgrupoDespesas(W), and declare them in the header next to AdicionaBlocoDespesas.

The layouts differ in one place. Quadro 5 hides an empty subgroup header through antesDeImprimir. Quadro 5.1 prints it even when the subgroup is blank. So the helpers return the Grupo by value, without that hook. Quadro 5 gets a copy and then attaches its visibility lambda, and Quadro 5.1 appends the copy as it is. A test should check that both reports render exactly as they did before, including the blank subgroup line in 5.1.